The compressor's below-knee shortcut only works while threshold and ratio hold steady. Whenever those controls ramp, every sample goes through the full knee computation, even when the envelope is far below any threshold in the block. Ramping blocks should skip that work too, and the output must stay bit-identical.

Today fillPerSampleControls caches surelyBelowKnee, a linear level one hundredth of a decibel under the block's threshold. It recomputes it only when blockThresholdLog2 changes, and computeGain passes it to applyKneeGain only on the steady path. On the ramping path, applyKneeGain gets the per-sample threshold and ratio arrays with stride 1 and no skip level, so it never shortcuts. For a ramp, one level has to hold for every sample in the block. While filling thresholdPerSample I track the lowest threshold and derive a separate rampBelowKnee member from it. It is separate from surelyBelowKnee because the steady path only recomputes when the threshold changes. The ratio does not matter, since below that level the gain is exactly 1 whatever the ratio. I move the exp2 formula into a shared helper in the DSP header so both paths use the same bound.

A test should ramp the threshold up, ramp it down, and make a wide jump. The ratio should ramp too, and the envelopes should sweep through the moving knee. Passing the lowest-threshold bound must give output exactly equal to the plain call. The test should also check that the output differs from dry, which proves the sweep actually reaches the knee.